When a script is saved to a path that is a symbolic link, the save writes a new regular file in the link's place, so the link disappears and the file it points to stays unchanged. Saving through a link should update the target file and leave the link in place.

Today WriteWhole writes the text to path plus ".saving" and puts it in place only once it is whole, so a failed write leaves the old file alone. It also keeps the file's permissions by calling stat on the path. When the chosen path is a symlink, the temporary file sits beside the link and then takes its place. The link is replaced by an ordinary file and the real file goes stale. I'll resolve the chosen path with realpath first and do all the work on the real path, so the temporary file goes beside the target. If realpath fails, for example because the file does not exist yet, I fall back to the chosen path. The buffer realpath returns must be freed, which needs cstdlib.

I prefer this to special-casing links with lstat and writing into the target directly, because it keeps the whole-or-nothing write. It also makes the stat for permissions refer to the target. I'll update the function's comment to match. The test extends AFailedSaveLeavesTheFileAsItWas. It makes a link to the existing file and saves "Exposures 5" through the link. It checks with lstat that the link is still a link, and reads the target to confirm it holds exactly the new text.